Test label declarations fail to compile when the files of a test unit are compiled together in batches. Two files that declare labels on the same line number collide on the generated static variable name. Label declarations should work regardless of which line they sit on, so batched builds succeed.

Today PAVREL_LABELS_LINE_ defines a static TestLabelLine whose name is pavrel_test_labels_ pasted with __LINE__ through the two-level concat macros. That name is unique within one source file. It stops being unique once several test files are glued into one translation unit for a batched build: two files with a PAVREL_SUITE_LABELS on, say, the same line both define pavrel_test_labels_N in the same scope, and the build breaks with a redefinition. Uniqueness has to come from something that keeps growing across the whole translation unit, and __COUNTER__ is exactly that. It works on the major compilers we probably target, though I should confirm any exotic toolchain handles it.

Only the variable's name changes. __FILE__ and __LINE__ still go to the constructor, so the recorded location of each label stays accurate. The concat indirection is still needed, because it makes __COUNTER__ expand before pasting. __COUNTER__ is shared with any other macro in the unit that uses it, but that only skips values and never produces a duplicate. I'll add a short comment explaining why the name comes from a counter and not the line. A good test puts two label declarations on the same line number in separate files, builds them as one unit, and checks that both sets of labels register.